The printed month page and the on-screen month view both head the page with the time zone. For a named zone, that heading shows only the zone's id or name, and for a manual zone it shows hours and minutes. It does not show the actual UTC offsets in force that month. Across daylight-saving changes, readers cannot tell which offset the times use. The heading should give the month's real offsets.

Today the print path in paintMonth builds its "Time Zone: %1" line from zoneHeading(place), which takes no date. That helper is being reworked to take the month as well, so that a named zone can list each distinct UTC offset it uses at local noon across the month's days, followed by the zone name. paintMonth already has the month it is painting, because monthHeading(locale, month) uses it. I only need to pass that same month to zoneHeading. I'm not computing the offsets here, because the screen and the printout should share one helper and agree. The translation key for "Time Zone: %1" stays as it is.

The on-screen view sets the zone heading once in applyLook. That call has no month, so it moves into showMonth, which runs per month. A test should check a month that contains a DST switch and expect two offsets, for example +01:00 and +02:00, in the printed heading.